When the program is restarted after being closed with the cards moved up or with the small display, the table does not come back the way it was left. Cards can land in the wrong places, the card size can differ, and the window height can change, most visibly on a second start on a narrow screen. A restart should show the table exactly as it was left, for every stored display mode and game size.

Today the kept display mode is copied into Com.LayoutMode while the table is still in the design's mode 0. Layout_SetGameSize then reads Com.LayoutMode and believes it must leave mode 1 or 2 first. It "leaves" a mode the display was never in, which shifts cards by the up-raise or undoes a small display that never happened. The honest signal for which mode the display is really in is the menu captions. Tbl.DisplayEntry[1] reading "Make Display Larger" means the display is small, and Tbl.DisplayEntry[0] reading "Move Cards Down" means the cards are up. So Layout_SetGameSize should clamp its mode to 0 unless the matching caption says the display is in it. Mode 3 counts as small, because the test is m >= 2.

The startup side also needs work. The kept mode is held aside and applied only at form load. The profile layout hook is skipped when the game size has not changed, once the table has been laid out in the run. The fit-to-screen check has to allow for the up-raise. That is why I pull the raise into Layout_UpRaise, so it can be shared. Tests should loop over 2, 3 and 4 players and modes 0 to 3, with mode 3 coming back as 2. They should compare card width and the layout dump across a restart, and check that a second small-screen start keeps the same height.